Deleting a child runs through the same steps in two admin places: the parents screen (delete child) and the children screen (remove enrolment). Each builds its own copy of the delete, the refresh of the children list and the confirm flow. One shared way to remove a child is wanted, so both places cannot drift apart as the logic changes.

Right now AdminParentsScreen::deleteChild asks for confirmation through confirmedWrite. The write lambda captures the container by reference, reads supabaseDataServiceProvider, awaits deleteChild(id) and then invalidates supabaseChildrenProvider. AdminChildrenScreen::removeEnrolment does the same thing and differs only in the question and the snackbar message. I want to move this into a helper, removeChildConfirmed in a new screens/admin/child_removal header. It takes the page, the context, the child id, the question and the done message, and returns the task. Each screen keeps building its own ConfirmDialogOptions, because the wording differs ("Elimina" versus "Rimuovi").

The helper still goes through confirmedWrite, so the existing behaviour stays the same. A cancelled dialog does nothing. A failure shows the error and skips the snackbar. The list is invalidated only after the delete succeeds. confirmedWrite is also gaining an errorPrefix parameter. For these two callers I would probably leave it empty, since they never passed one, but I should check how the default is declared in the header. A test should confirm that confirming calls deleteChild with the right id, refreshes the children provider and shows the given message, and that cancelling leaves everything untouched.